Today Read_CompanyNotice_List returns an empty list both when a company has no in-force notice strategies and when the database read fails. Callers cannot tell these apart, and the failure is not logged. The read error should reach callers and be logged.

Right now Read_CompanyNotice_List runs the orm query, filtered on T_pid and T_State 1 and ordered by Id. On error it clears the vector and returns it, so the orm::Error is discarded. A caller that, for example, decides whether to send alarms cannot tell a database failure from "no strategies", and nothing records the failure. The same change is being made to the admin, device sensor and sensor parameter readers. So I'll follow the pattern already used by Read_Admin_ByUuid: return std::pair of the list and orm::Error, and log via logs::PrintlnError inside the function. Logging there keeps callers from each having to do it.

On error the list stays empty, so callers that only use .first keep their current behaviour. The header needs <utility>. Every caller has to be updated to unpack the pair, and probably to react to the error; I still need to find each call site. A test should pin down three cases: a successful read gives the rows in ascending Id with no error, an empty company gives an empty list with no error, and a forced query failure gives an empty list with a set error.